When bytes arrive from the amplifier, the port's watcher thread wakes any waiting transaction by posting a queued call onto the engine object, guarded by a shared atomic flag. So the watcher thread reaches into a QObject that lives on the user-interface thread, and the flag has to be kept in step by hand on both sides. The wake-up should pass nothing between the threads except a bare "data is here" signal. Bursts of data should still collapse into one wake-up, and shutdown should not leave a call queued against the engine.

Right now OnCommReceive runs on the watcher thread. It copies bytes into m_ring, and if any arrived and m_wakePosted was not already set, it queues a lambda that calls OnWake on the engine. OnWake only clears the flag, because its whole job is to make the nested event loop of a waiting transaction come around. The exchange on m_wakePosted keeps at most one such call in flight. It works, but the watcher thread hands the event system a closure that captures `this`. Its safety depends on the flag protocol and on how Qt treats posted calls while the object is closing or being destroyed.

I want a doorbell that the kernel owns. An eventfd opened non-blocking and close-on-exec does the job. The watcher writes a 1 to it, and a QSocketNotifier on the UI thread fires OnWake, which reads the counter and so drains it. The counter already sums any number of writes into one readable state, so coalescing comes for free and the atomic goes. Only an integer descriptor crosses the threads. I could keep the queued call and tighten the flag handling, but that still leaves the watcher posting to the object, and that is the coupling I want gone. The price is a Linux-only header, which I accept here.

There are some edge cases. If eventfd fails, m_wakeFd stays -1 and no notifier is made, so the watcher skips the write. A waiting transaction then only wakes through m_deadline, which is slower but still ends. The destructor order matters. ClosePort has to stop the watcher first (I'm relying on it doing that), and only then do I delete the notifier and close the descriptor, so that no write can land on a closed or reused fd. The results of the write and read calls are ignored on purpose: a full counter or an empty read on a spurious wake is harmless. In the header I drop the atomic include and member, forward-declare QSocketNotifier, and add the descriptor and notifier members.

A test should show three things. Bytes arriving during a wait end that wait well before its deadline. Several bursts before the UI thread runs give one notification, and that notification clears the readable state. Destroying the engine while the port is open and traffic is flowing leaves nothing behind.